Recording a replay fails without a word when the folder for the replay file does not exist, and playback of a missing or unreadable replay also fails silently. Recording should work even when that folder is absent. Any failure to open the replay file should be reported on the console, naming the replay number and the file.

Today open_replay_file builds the name from REPLAY_FILE_FORMAT and the replay number. It opens the file with GaFileOpen, using create mode for REPLAY_RECORD and read-only mode otherwise. A negative handle only resets r.handle to -1 and returns false. The probable cause of failed recordings is a missing folder in the path, because create mode does not make one. The save-game and player-details writers get the same treatment: make_folder_for_file before the create, and console_print on failure. I follow that shared pattern rather than giving replays their own folder handling.

I hold the record test in one bool so the folder step, the open mode and the message all agree. The folder is made only when recording; playback of a file that is not there just reports. The message differs for each mode and carries the number and name. A test should pin two things: recording into an absent folder now produces a file, and a failed open returns false with the console line.